An RTF table whose rows have different cell counts is padded out to its widest row. That means a short file can ask for a huge grid. For example, one row of 256 cells followed by thousands of one-cell rows becomes hundreds of thousands of cells. Loading such a table is slow because the table is grown row by row. The number of cells a document can create should be limited by the size of the input. Content that would need more cells must still appear, after the table, with none of its text lost. Short rows must still be padded.

Today the builder grows each table in place as rows and cells arrive. Qt lays out a table's grid again each time a row or column is added, so a table grown row by row costs time roughly in the square of its cell count. Padding makes this worse. The widest row sets the column count for every row, so a single row of 256 cells sitting over thousands of one-cell rows multiplies the grid. With no cap tied to input size, a few kilobytes of RTF can demand far more cells than the file could describe on its own.

I plan to record what goes into an open table, together with its shape, and build the table at its final size when it closes. The builder also gets a cell budget. The rule is `cellBudget(inputBytes)`: 16384 plus half the input bytes. A real cell costs at least five bytes ("\cell"), so only padded grids come near that limit. Once the budget runs out, content goes into the current cell or after the table. Nothing is dropped. I prefer this to lowering `kMaxColumns` or rejecting the file, because ordinary wide tables keep working and hostile input still yields all of its text.

Recording changes some things the reader relied on. It can no longer work from document positions, because while a table is open there is no position yet. `insertImage` stops returning one. The reader instead asks for `lastImage` and `setLastImage`, plus a `count` of things put in. `currentBlockEmpty` has to track content itself rather than look at the cursor's block. The constructor now takes the budget, so whatever creates the builder needs to pass `cellBudget(size)`. Where that call lives still needs checking. Embedded objects inside tables should also be checked, since their pictures are now recorded before being placed.

For tests, a "short rows padded" case should pin the padding itself: rows of three, one and two cells all become three columns, with empty cells filled in. A size test builds one 256-cell row over 4000 one-cell rows, followed by a closing paragraph. It should check four things:
- the read succeeds;
- the total cells across all tables stay within the budget and number at least 256;
- all 256 x's survive;
- sampled y-lines (0, 150, 3999) appear, and the text ends with "after".